Applying settings currently needs a keyboard handed in by the caller. That makes it awkward to call from the start-up configuration step, which has no keyboard to pass. Settings should be applied against the keyboard the UI already has bound, and the mouse should be skipped when none is bound.

At present ApplySettings takes a platform::Keyboard pointer. When the pointer is non-null, it enables the mouse according to settings.MOUSE, and it counts the mouse as in use only if the setting is on and MousePresent reports one. A null pointer skips all of that. The problem is that the key input layer already keeps a bound keyboard. A start-up routine that loads the configuration, shows each problem in an error box and then applies the settings would have to dig that keyboard out just to pass it in. So I'll drop the parameter and ask ui::KeyboardBound() instead, then use ui::TheKeyboard() when it returns true. That keeps today's null case: with no keyboard bound, the mouse counts as unused.

Scroll bars still show when the mouse is in use or SCROLLBARS is set. ExplodeDelay and the tagline marks don't touch the keyboard, so they stay as they are. The tests need updating. The mouse case should bind the scripted keyboard, apply, then call ResetKeyInput so the binding doesn't leak into later tests. The animation and tagline test just calls ApplySettings() with nothing bound. The tests should pin down that MouseEnabled follows the setting and that ScrollBarAttr matches the expected value.